The repair fuzzer never runs a pass guided by a PAR 2.0 index, so nothing checks that a slice-guided repair restores the same bytes as the plain repair. It needs seed cases that exercise slices of every size the cases offer.

The seed list builds cases from worked examples: plain runs, faults, wide writes. None of them sets the new slices choice in PassCase, so the harness never writes an index beside the file and never turns verifying on. The fuzzer can reach those cases only through bit 4 of byte 10, and it may take a long time to get there. I add a loop over the four slice sizes. For each size it takes three cases: the worked example, the one with many records, and the one with a wrapper across records. Each gets slices on and the size index set, and the name comes from SliceSize() and the seed count, which keeps names unique. Using SliceSize() in the name makes each seed say which size it tests.

These three cases spread finds across record boundaries and put several finds in one slice. That is where the planner matters: its slice end has to stretch over the kept removals, and the tail past the last slice now follows the pattern instead of being kept. Small slices such as 64 bytes put many boundaries between the finds, and 16,384-byte slices cover most of the file with one slice. The Verdict compares the result with the plain repair's output, and that is what these seeds pin down.